The sum of squared deviations is built by adding a table term for each value in order and rounding to float after every step. That serial chain is slow on large images. It should produce the same float bit for bit, at every point along the way, and at lower cost. It must also accept the values in pieces as rows of blocks arrive.

Today each step adds a double term to s2 and rounds back to float, so every step waits on the one before. AddCountedTerms avoids this from counts, but it refuses a sum that starts at zero, one that would reach the next binade, and one that meets a tie, so it cannot cover every case. Inside one binade the float spacing u is fixed, so s2 is a whole number S of spacings. The rounded increment for a term then depends only on the parity of S, because ties round to even. I can measure per exponent, from an even and an odd start, how many spacings each term adds. I also work out a per-term limit of S that keeps the sum below the top of the binade with a 2u margin.

Terms that are negative, not finite or too large are never taken in units. A sum below FLT_MIN or above FLT_MAX/4, or a step that would leave the binade, falls back to the float step itself. When no term ties at a binade, the parity lookup can go, which lets the step stop waiting on S. This needs the cstdint header, and the caller in EdgeThresholdFromCounts probably needs a look. The test should feed long random runs in pieces, with means that create ties and starts at zero and at 2^20. After every piece it should compare the result exactly with the plain float chain.